The rate hint in settings always quotes the on-battery probing interval, even when the slow rate has some other cause or no cause at all. The hint should name the interval that actually applies for the current reason, and name none when nothing is slowing probing.

Right now refreshStatus asks status_.slowRateReason for an optional reason and builds a ProbingInterval from the stored interval and batteryInterval preferences. It then always passes interval.batterySeconds to settingsHint. So the battery figure shows up whatever the reason is, and even when the reason is nullopt. The fromStored conversion is right and stays. A hand-edited batteryInterval=0 still has to read as the 5 s the monitor really uses, not ½ s. What goes wrong is which field gets picked.

I'd rather not branch on the reason inside the view. I'll add forReason(reason) to ProbingInterval so the mapping from reason to seconds lives beside the interval rules. It returns nothing for a missing reason. settingsHint then has to accept an optional interval and leave out the number when it is empty, and I still need to check its signature. Tests should cover three things. The battery reason with stored 0 should give 5 s. A non-battery reason should give its own interval. No reason should give a hint with no interval.